When a calling peer says goodbye and closes its connection, the host's network line tells the listener the line is down and then keeps its session around. The host should drop that session so it is ready for the next caller, which arrives only on a new connection.

Today NetworkLine::lineDown only takes m_listenerMutex and forwards the reason to m_listener; nothing is torn down. When the reason is LineDown::PeerClosed, the caller has left on purpose and its connection is gone. No further traffic can come on this session, so holding it only blocks the host from serving the next caller. For other reasons I leave behaviour as it is and return after notifying. For a refused caller, keepForNextPeer already lets go of the session on the line's own thread, and I want the same pattern here rather than a direct teardown from inside this callback.

So I scope the listener lock so it is released before going further. Then I take a shared lock on m_sessionMutex and, unless m_closing is set, queue dropSession() onto m_context with Qt::QueuedConnection. Queuing keeps us from destroying the session from within its own call stack, and the m_closing check avoids racing a shutdown already in progress. A test should confirm that a PeerClosed notification leads to dropSession. It should also confirm that other reasons leave the session alone, and that nothing is queued while closing.